The per-keyword test objects describe themselves in inconsistent ways. Source-drive files call their description kData, stress ones use a StressTypeData type, and withstand ones return a layout through a virtual getter. We want one uniform naming and construction pattern across them, so the family reads and extends consistently.

In this file, the VOCX test object builds a namespace-scope constant SourceDriveType called kData. Its comment says the current pair is never read because there is no current drive. It then passes that constant to the CVoltageTestObject constructor. The base CSourceDriveTestObject stores the pointer as m_pData and has a protected Type() accessor. Elsewhere, stress objects use StressTypeData, and the withstand objects override GetLayout() to return a Layout. So the same idea has three shapes and several names.

For this file the change is only a rename: kData becomes kType, and the constructor passes kType instead. The field values stay the same, including fromInstrument = false and the comment. Alongside it, the base member becomes m_type and Type() becomes public, while VOC, WATT, WATX and the stress objects take the same name. I'm choosing constructor injection over keeping a virtual getter because the source-drive objects already use it. The withstand objects also move to it through WithstandType. Behaviour should not change, so the existing tests that construct VOCX and check its keyword, title and pairs should still pass. They could also pin down that Type() returns the kType values.